When the glide dialog lets go of its skin, memory use stays high. Loaded fonts, especially the Chinese face, which is resident even in English, and the window's full-size backing image stay held. Releasing the skin should free these too, and drawing should reload them on demand.

Right now releaseSkin() in CKOV_GlideDlg clears the cached images and then calls returnFreedMemory(). That leaves two large things in place. One is Qt's font engines for the skin faces: their FreeType faces, mapped font files and glyph caches. The Chinese face keeps a few MB of its file resident even in English, because the language button uses it. The other is the window's backing store, which on X11 is an image shared with the server at the window's size. I want both gone before returnFreedMemory() runs, so the allocator can hand the pages back.

For fonts I'll add a static SkinFonts::releaseLoadedFaces() that calls QFont::cleanup(). That drops the thread's font cache. Engines still in use by a live text layout survive. Fonts that outlive it reload their engine the next time they're drawn. I'd rather do this than rebuild SkinFonts, because the QFont objects held elsewhere stay valid.

For the window I'll resize backingStore() to zero, guarding against a null store. Qt resizes it and repaints everything on the next paint. A test should check that after releaseSkin() the dialog still paints text correctly in both languages once it is shown again.